When the k-NN PMML export fails partway through, the temporary files behind the disk-backed case tables can stay on disk. If an exception escapes while a table is still only held by a local pointer, the element is never deleted, and so its file is never removed. The export should clean up every temporary file it created, however it ends. The error for a temporary file that cannot be created should also name the actual directory and the cause, including when the system's default temporary directory is used.

Today `CreateCaseTable` calls `KNNPMML_800::CreateArchiveElement` itself and returns a raw `XMLElement*`. On failure it builds its own message that quotes `settings->FileTempDir`, which is misleading when that setting is empty and the system directory is used. It also gives no reason for the failure. `WriteOriginalData` and `CreatePassTables` then hold the new tables in plain pointers. `WriteOriginalData` adds the column names, then a row per prepared case, then checks the stream. `CreatePassTables` makes a neighbour table and, for a categorical target, a probability table, and pushes them into the writer's lists. The file backing an archive element goes away only when the element is deleted.

The gap is the time between creating a table and handing it to an owner. Anything that throws there leaks the element and leaves its file behind. That includes `AddAttribute`, `AddRow`, string building for a row, or a `push_back` that cannot allocate. Nothing ever deletes that element. `WriteFieldProperties` in the other source has the same gap, so both files get the same treatment.

I hold each table in a `std::unique_ptr` from creation until ownership passes on. In `WriteOriginalData` the pointer is handed out with `release()` only on the normal return, and the calls use `get()` along the way. In `CreatePassTables` I push `get()` into `neighbourTables` and `release()` into `pass.neighbourTables`. A throw in the first `push_back` then still deletes the element. The probability table becomes an empty `unique_ptr` for a continuous target, and `release()` on it yields null. That keeps the null entries the code pushes today. I prefer this to catch-and-delete blocks, because every exit is covered without listing what might throw.

For creation, `CreateCaseTable` moves to a shared `CreateArchive(element, what)` helper. It asks `CreateArchiveElement` for the errno-style cause through a new out parameter. Its message names `P_tmpdir` when no TempFileDir is set, and it probably records the element in `archives` for the check after writing. `CreateCaseTable` still returns null on failure without a second report, and wraps the result in a `unique_ptr` until the name attribute is set. `CheckArchiveStream` loses its `const` parameter. Tests and callers of `CreateArchiveElement` need the extra argument.

`Attach` has an ordering issue. It calls `CheckArchiveStream(table)` while the caller's reference still points at the table. I move the check after `table = nullptr`, keeping a local `attached`. That way the element has exactly one owner, the model element, whatever the check does.

Tests should pin down four things. Creating an archive in a missing directory gives `ENOENT`. Creating one through a regular file gives `ENOTDIR`. A failure with an empty TempFileDir names the system directory in the message. After the writer unwinds from an exception during table filling, the scratch directory holds none of its `_knn*.tmp` files. The existing test, where elements stream their children and remove their file on destruction, should keep passing with the new signature.